The binding layer can expose classes, their methods and their slots, but a module cannot expose a plain function. We need a way to bind a no-argument C++ function as a module-level callable. It should report Python errors like the other entries do, and show a proper signature to introspection.

Right now the templates in this file cover a class: its constructor, its methods, the property readers and writers, and the table entries built from a ClassSpec. None of them yield a PyMethodDef that can go into a module's method table without an owner. So I am adding a Function template keyed on a Signature and an implementation returning Result<Owned>. A static_assert keeps it to signatures that are well_formed, have no params and have an empty owner. Functions take no arguments, so I use METH_NOARGS and let the interpreter reject stray arguments instead of checking them myself. The call goes through guarded and release_or_null in the same way the other entries do, with nullptr as the failure value.

The docstring needs its own helper, kFunctionDoc. It holds the name, the text signature and the "--" separator, and nothing after that. That way __doc__ comes out as None and __text_signature__ still carries the parameters. A test should call the function, check that passing an argument raises TypeError, and check both doc attributes.